The test helper `test::TempDir` exposes its directory through `Path()`. That capitalisation differs from the lower-case accessors used elsewhere in the test code, such as `number()` and `description()` on `AutomationError`. Once `TempDir`'s accessor is renamed to `path()`, every test that builds port directories, registry files or socket paths from a temporary directory has to follow. Otherwise the suite no longer compiles. This test of which descriptors started programs inherit is one of those callers.

In `InheritOnlyWhatTheyAreHanded` I use `dir.Path()` in five places. It sets `ONDREL_PORT_DIR`, names the deleted file that stays open, names the listening Unix socket, and passes the `--link-a` and `--link-b` COM1 and COM2 paths to the nullmodem tool process. Once `TempDir` spells its accessor `path()`, every one of these calls fails to build. So the edit here is a mechanical rename at each call site, and I keep the paths and arguments as they are. The same rename goes through the wait-packet fixture, the server-under-load fixture, the server-process tests and the registry-trust tests, including all three `m_ports` members and local `TempDir` objects.

I could keep a `Path()` alias on `TempDir` so this file stays untouched. I would rather not: two spellings of one accessor would drift apart, and the point is a single consistent name. I still need to grep for any remaining `.Path()` on a `TempDir`, for example in helpers or test files I haven't opened yet. I must not confuse these with unrelated methods that happen to share the name. No behaviour changes, so no new test is needed. The existing tests should build and pass with the same directory layout as before, and that is the check.